Background work in the agent (the accept loop, per-connection handlers, tunnel watchers) is started with detached threads plus hand-paired counter increments and decrements. This is easy to get wrong, and shutdown's wait depends on every call site pairing them correctly. Each kind of background work should be started and waited for in one uniform way, so that shutdown reliably waits for all of it.

Right now handleStartTunnel calls srv_.tasks().Add(), then detaches a std::thread that runs watchTunnel and calls srv.tasks().DoneOne() when it finishes. The lambda captures srv_ by reference for that final call. The server does the same thing with wg_ for acceptLoop and serve(). In admit, the increment happens under the lock, far from the thread that decrements it. Shutdown then calls wg_.Wait(). Every call site repeats the increment, spawn, detach, decrement pattern, and if any one of them slips, shutdown either hangs or returns too early.

I'll move that pattern behind a single Spawn on the task group, which does the counting itself and is joined with JoinAll. With that, the tunnel watcher only needs to capture self and entry, not the server reference. Server::Start, admit and Shutdown switch over as well. Whether Spawn still increments before the thread starts, so that JoinAll can't miss a task that is just launching, needs a check in its implementation. A test should start a tunnel and confirm that shutdown waits until its watcher exits.